When a task file already holds a task at the largest possible SID, creating a new task computes "largest SID plus one". That overflows and lands on a SID that is already in use. Marking one such task done can then affect another task. New tasks should always get an unused SID.

Right now the detail dialog takes a "max SID" source. In ModeCreate it sets EditedTask.SID to that value plus one, and the default source returns 0. With a task at std::numeric_limits<qint32>::max(), the addition wraps around and collides with existing SIDs. The dialog can't fix this by itself, because only the main window knows which SIDs the todo and done lists hold. So I'm moving the decision to the window. TfrmMain gets a nextSid() that hands NextSid both m_maxSid and the SIDs gathered from todoShow and doneShow. The dialog then just uses whatever its source returns. I'm renaming the setter and the member to match, and the fallback becomes 1 so a dialog with no window still yields the same first SID as before.

Callers have to change too: the window factory now wires the source to window->nextSid(), and the detail test now supplies 42 where it used to supply 41. A main-window test should load tasks at the largest SID, at duplicate 1s, at a done 3 and at -2. After two New clicks, the saved SIDs should be the lowest free ones, 2 and 4. maxSid() should stay at the largest value, and marking the second new task done must leave the first one undone.